The test that checks that vornix-count and "Save analysis" write the same bytes depends on an external compressed Bible corpus and on the xz tool. On most clones that corpus is missing, so the test is skipped. It should run on every checkout, using text that ships with the tests.

Right now CommandLineAndSaveAnalysisWriteTheSameBytes builds a path from VORNIX_CORPUS_DIR to kjv-bible.txt.xz. It skips if that file is absent. Otherwise it shells out to xz to unpack the corpus into the test's temp dir and skips again if that fails. The comparison it exists for therefore depends on optional data and a system tool, so on most machines it probably never runs. I'm pointing it at the ulysses-excerpt.txt under VORNIX_TEST_DATA_DIR instead. The CLI tests already read that file in the new ShippedTextFacts test, which pins its word and number counts. The test then needs no FileExists check, no std::system call and no skip paths, and the temp kjv.txt goes away.

The rest of the test stays as it is: it starts the app, opens the document, and compares the output. The excerpt has possessives and comma-grouped numbers, so it still exercises real tokenizing. Because the file ships with the tests, a missing file now fails the test instead of skipping it, which is the behaviour I want. I still need to check that VORNIX_TEST_DATA_DIR is defined for this test target, and whether this file still has other uses of VORNIX_CORPUS_DIR or FileExists.